When the shared install folder can't be written, the app needs a per-user install folder: a private copy with its own conf, log and report folders, with the user's own AppPath recorded in their registry hive. That code needs two facts from the core paths layer. Does the current user already have their own non-empty AppPath? And can this process make files in a given folder, and if not, why not?

Today the only writability check lives in the service's start_folders code, in an anonymous namespace. It is NotWritableReason, which calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids. It returns the strerror text, or "" when the folder is writable. The new user-folder code in core cannot reach it there. So I am moving it unchanged into the paths file and declaring it in the header. Start_folders then calls the shared copy and no longer needs fcntl.h or unistd.h; it probably still uses errno and strerror elsewhere. I am not writing a second copy in core, because two copies would drift apart.

Alongside it I am adding CurrentUserHasAppPath. It reads only the CurrentUser root through ReadAppPath, passing null warnings. Like GetAppPath, it treats any std::exception as "no path", so a damaged or missing hive gives false. Tests should cover three cases: an empty value counts as absent, a set value counts, and an unreadable hive gives false rather than throwing.